The audit report, run for a date range, should name each entry's author. Today it only knows names from the employee master (tbCoEmployee). A user who logs in through the login store but has no row in that table therefore shows up without her name, even on her own entries. The report needs to give such entries the name the login knows her by, for example "E0001	MARIA SANTOS", so the audit trail stays readable and can be traced to a person.

The audit report probably joins its entries to BUILD_FILE..tbCoEmployee by employee code to get a display name. When a user exists only in the TALVOR_User login store, that join finds nothing, and her rows come out nameless. The fix I want is to fall back to the login store's name for that employee code when the master has no match. The master should stay the first source, because it remains the authority for most people and I don't want existing names to change. I don't want to copy login users into tbCoEmployee. That would hide the gap and add a second, drifting copy of the data. The exact query or lookup that builds the report lines still needs a look so I can place the fallback there. If a code is in neither place, the report should keep behaving as it does today.

The test sets up the real case. It asserts that the default session user has no tbCoEmployee row, creates her with UserStore::createFirst, writes one audit entry through ResultStore::audit using auditText(Save, "H1", "I1"), and runs frmDateRange with code AUDIT for 10/16/2024. It then expects the printed text to contain the tab-separated line with code, MARIA SANTOS and the action text. Afterwards it closes the "Audit Report" window so later tests don't see it.